The mapper is moving names from owned strings to interned symbol ids. This latch-stage emitter still treats the transition name and destination place name as plain strings, so it no longer fits the symbol-based design records and helpers. It should work from symbol ids and produce the same diagnostics and latch cells it does today.

Right now emit_latch_stage concatenates t.name directly into its two diagnostic messages. It binds the destination's name as a const std::string& for the bit, bit_bar, bit_done and done_bus helpers, and it calls data_control_net with the design, t.name and *control. Elsewhere in the mapper, names are becoming SymbolId values resolved through ctx.symbols. The bit helpers now take std::string_view. data_control_net now takes the Symbols table and a SymbolId and reads the place's net kind straight from design.data_places instead of going through record_of. Left alone, this function would stop compiling against those signatures.

So I resolve names at the point of use. ctx.name(t.name) goes into the problem text, matching how the comparator code formats "data transition ..." messages. ctx.text(destination->name) gives a string_view for p, which the view-taking helpers accept without copying, and ctx.symbols is passed through to data_control_net. Keeping p as a view is fine because the symbol table outlives the call. A test should confirm the emitted dlatch and done_N cells, the net names, and both refusal messages are unchanged for the same input.